The mesh model and file tests have become long-winded. Many near-identical assertions are repeated, and the float comparison helper reads values by casting a byte-vector pointer to an array type, which may be misaligned and is not well-defined. I want the tests shorter and easier to scan, with the same coverage and the same tolerance for NaN payloads. A rejected insertion should report which input was refused. The byte comparison should read floats in a well-defined way, so the suite does not rest on undefined behaviour.

Today `sameFloats<T>` walks the two value buffers in steps of `sizeof(T)`. It reinterprets `&a[i]` as a pointer to `std::array<unsigned char, sizeof(T)>`, passes that to `fromBits<T>`, and uses the results only to ask whether both are NaN. The raw bytes are then compared with `memcmp`. The cast reaches into a `std::vector<unsigned char>` buffer through an unrelated type. I would rather copy each element into a `T` with `memcpy`, which is well-defined whatever the alignment. Once `x` and `y` are real values, I can `memcmp` them directly. A buffer is accepted when the bytes match, or, if `nanPayloads` is false, when both are NaN. This is the same rule as before, written as a single condition. The loop bound stays `i + sizeof(T) <= a.size()`, so a trailing partial element is still ignored, as it is now. After this `<array>` is no longer needed, and `fromBits` may end up unused in this file. That still needs a look so no dead helper or warning is left behind.

In `differences`, the location comparison is a size check plus an index loop. `std::equal` with both ranges and a lambda comparing `name` and `dims` covers both at once. The cost is that the message loses the offending location's name and just says "locations differ". That is acceptable because this string only explains a failed equality in a test.

For data entries, the description check, the default byte comparison and the float overrides are now three separate steps with two different messages. I want to pick the comparison once, by `primType`: `Float`, then `Double`, otherwise plain vector equality. Then a single condition fails the entry if the values or any descriptive field differ, and it reports "data <name> on <location>". One edge case: if the primitive types differ, the comparison uses `x`'s type. That does not matter, because the `primType` mismatch fails the entry anyway. If the sizes differ, `sameFloats` already returns false.

The location-refusal test spells out eight `EXPECT_EQ(insertLocation(...), nullptr)` calls. These cases are data. A table of name, count and dims tuples, walked with a structured binding, is shorter and makes new cases easy to add. It needs `<tuple>`. Each failure should stream the name so a broken case is identifiable. The null-name case has to print something like "(null)" rather than passing a null `char*` to the stream. The "taken" and "2^90 nodes" notes stay as comments next to their entries. The following checks stay as they are: one location remains, a point location has one node, and `Big` has 2^60 nodes.

In the round-trip test, the assertion that `original.lastError()` is empty right after `writeAndLoad` is not what that test is about. Its subject is the first line and the values read back. I plan to drop it, but first I must confirm that a failed write still makes the test fail, probably through `writeAndLoad` itself. If it does not, the check belongs inside that helper.

The suite should pass unchanged after this. Any meaningful test of the change is that it still catches real faults. A flipped byte in a float buffer must still be a difference. Two differently-payloaded NaNs must be equal only when `nanPayloads` is false. A renamed location or data entry must still yield a non-empty result. Each refused insertion must still return null and leave `locations().size()` at 1.